A closed query keeps its prepared statement waiting and holds its tables and a statement handle. This can stop another session in the same process from altering, emptying or exclusively opening those tables, even after this session closes its cached tables. Enough closed queries can also use up every statement handle. Waiting should cost no more than freeing the statement did.

Today ZelStmtHoldIdle keeps a prepared statement waiting with no limit. Its holder lets go only when the catalog asks about a relation that the statement keeps in use, which covers a drop, an alter or a close. When the session closes its unneeded tables, or runs short of relation slots, nothing asks the waiting statements to let go. Their tables stay open and another session cannot change or take them. Statement handles are few and shared by the whole process, so many closed queries can use them all up. I will have relation index 0 mean "let go of everything". CloseUnneededTables will call ReleaseIdleHolders(0) on a full sweep, meaning whenever TemporaryOnly is false. Probably the path that runs out of relation slots already makes such a sweep. The holder skips its KeepsRelation check when it gets 0.

To keep handles free, I will cap the number of waiting statements with a process-wide atomic count. The cap is a quarter of StatementList::kMaxHandle. Past the cap, HoldIdle returns false and ZelStmtHoldIdle returns -2, and the caller frees the statement as before. The count must fall on every exit path: when a holder lets go and in EndIdle. The header comment needs the new cases added. One test should have another session alter, write, drop and create an index, open the table exclusively, and empty it; each time, the reopened query must match a fresh one. A second test should open more closed queries than there are handles, then check that a new statement still runs.